The header section meant to hold the core working state of a run (Ornaxdailyvartype) is empty between its start and end markers, so the core computation has no single record for its intermediate values. These include solar timing, the per-observation-time energy balance and resistances, canopy geometry and stability terms, the boundary-layer growth table, and the hourly daily-integration series. Define that record in the section so the core work can carry and inspect this state in one place. A freshly value-initialised record must be entirely zero so that runs start from a known state.

Right now the section headed "core working state Ornaxdailyvartype (core work)" runs straight into its "end of core working state" marker with nothing between them. The name is announced but no type is defined there. The core routines probably expect this record to exist, or they currently pass many loose values around. Either way, the working state of a run has no defined shape that other code can rely on.

The state falls into natural groups, so I want nested records rather than one flat list of floats. The two observation times need exactly the same fields: seconds since heating start, canopy, soil, air and canopy-air temperatures, zenith, the net-radiation split, up-welling short and long wave, sensible heat (total, canopy and soil), soil heat flux, wind and the three resistances. Writing those twice with suffixes 1 and 2 invites copy errors, so I define one per-time record and hold a two-element array, with index 0 for time 1 and index 1 for time 2. The canopy albedos and transmittances at one solar zenith form their own small record inside the per-time record, since they are computed together. Canopy geometry and the stability corrections of the last resistance evaluation form a third record. The latent heat terms xle, xlec and xles stay at the top level, because only the second time's values remain. I say so in a comment so nobody reads them as time-1 values.

Every member gets a zero default initialiser, and the arrays use value-initialisation, so a value-initialised record is all zero. That is the contract I want callers to rely on: resetting the state is just assigning a fresh record. The boundary-layer table is the exception in size. It holds a heat-content integral and a height for each 0.01 K rise. I size both vectors at construction from a named constant of 8000 entries, so every record comes with a correctly sized, zero-filled table. Callers then never resize it themselves, and the two vectors cannot differ in length at construction. I use std::vector rather than std::array there to keep that bulk off the stack when a record is a local. The hourly series (rnet, rnsoil, g, sdn, swup, lwup, eref) are fixed-length arrays of ornax_hours_per_day entries.

Several things need a check. ornax_hours_per_day must be declared before this point in the header. The header needs access to std::array and std::vector, so I need to confirm those includes are present. Any code that already refers to this state under other names, or that held these values in separate variables, has to be moved onto the record. I also have to make sure the units in the comments (W m-2, s m-1, deg C, K, m) match what the routines actually store. Zenith is in radians and tsec in seconds.

On edge cases, the per-time array has exactly two entries, so any loop over observation times must stay within index 0 and 1. The boundary-layer table indices must stay below 8000. The per-0.01 K resolution means the growth calculation must handle a rise that would run past the last entry. That belongs to the code filling the table, and I should look at it.

A test should pin down that a value-initialised record reads zero everywhere: every scalar, both observation-time records including their nested radiative record, the canopy geometry, and every hourly entry. It should also check that both boundary-layer vectors have exactly 8000 entries, all zero, and that copying a record copies the tables rather than sharing them.